The wait-for-readiness logic in this networking source is a private helper in an anonymous namespace. It waits on a socket or a wake signal, retries through signals with the remaining time, and lets data win over a wake-up. Other parts of the project need exactly this behaviour and would otherwise copy it. It should live in one shared place that this file and others use, with its semantics unchanged.

Right now `waitForEvents` and its `PollOutcome` enum sit in an anonymous namespace next to `endpointText`. The helper computes a deadline from `Clock` (steady_clock) unless the limit is negative, and polls the fd plus, when present, the `WakeSignal`'s fd. It restarts on EINTR with a timeout rounded up with `ceil`, so it never spins a fraction of a millisecond early. It maps POLLNVAL to EBADF and Failed, and reports Ready before Woken. Because it has internal linkage, nothing outside this translation unit can reach it. That is the real limitation.

I'll move it into a shared platform header, "platform/poll_wait.h", and include that here rather than keep a second copy. I'm moving it, not reimplementing it, because the details are easy to get subtly wrong: the ceil rounding, the clamp to INT_MAX, the fd-over-wake priority, and the `timeoutMs == 0` exit. Once it leaves the anonymous namespace it probably goes into `marlin` or a nested platform namespace. The call sites in this file should still compile against the same names and enum values, and I still need to check that they do. The `Clock` alias stays here, since other code likely still uses it. Includes such as <climits>, <algorithm> and <poll.h> may become unused here, but that still needs a look.

Tests should pin down the behaviour of the shared function. Data ready together with a wake returns Ready. A wake alone returns Woken. A closed fd returns Failed with errno EBADF. A zero limit returns TimedOut immediately. A short limit does not return before the deadline.